The report's end-of-show line treats the show as silent once nothing peaks above -50 dBFS. That threshold is fine for the sound tests, which call the music ended there. It hides a reverb or decay tail that keeps ringing below it, and such a tail can still be heard. The "silent" and "black and silent" durations therefore come out longer than they really are. The report should also give the point where sound stops being audible, and measure the silence from there.

In the wav branch, `main` walks the rendered show in 10 ms steps. It records the end of the last step whose `sound_levels` peak is above -50 dB. From that point it reports how long the show is silent, and the overlap with the black picture, using `std::min(black_s, end - last_sound)`. With a -50 dB cut, a quiet tail between -60 and -50 dB counts as silence, even though it is still ringing. I keep one pass over the file and track two marks from the same peak reading: `last50` and `last60`. Computing `sound_levels` once per step and comparing it twice is cheaper than scanning the file twice.

The -50 figure is still printed, because the sound tests use it and being able to compare with them is useful. The silent span and the "black and silent" overlap now both come from `last60`. Since -60 is the lower threshold, `last60` is never earlier than `last50`, so the reported silence can only get shorter. If no step rises above -60 dB, both marks stay 0 and the whole show counts as silent, which matches the old behaviour at -50. The read-error branch stays as it is. The printf format needs the extra field, with the argument order kept in line with the text.